The house list in the occupant/house registry query sorts rows by the raw record number BH. Other house lists sort by house order, so rows come out in insertion order, not the way buildings, units and rooms are arranged. This list should follow the same house order as the other screens.

RefreshList in TFrm_9_FYList builds a select over Uvw_FY_KH and appends " Order By BH". BH is the record key, so the list follows the order in which houses were entered. That does not follow the building layout. The house-editing form already orders by houseOrder() from registry/HouseOrder.h. The allotment and exclusion forms used "BH" or a hand-written "FYFX,FYBH,BH", and they are moving to the same helper. I'll use houseOrder() here too instead of writing yet another column list, so the sort is defined once and stays consistent.

The select still returns BH, and it is still read into the cells, so only the sort changes. I need to check that every column houseOrder() names exists in Uvw_FY_KH. The other forms use it against Uvw_FYXX, and this view may not carry the same columns. A test should list houses entered out of layout order and check that they come back in house order and are numbered accordingly.